Recognising a page gives back only its text and a status. The caller cannot tell how sure Tesseract was of the words, whether the page had to be turned upright to be read, or by how many degrees it was straightened. That leaves no way to flag a doubtful page or report what was done to it. Each recognised page should also report its mean confidence, the quarter turns it was given and the straightening angle (0 when it was not straightened). Separately, Leptonica's warnings, such as a skew search that finds no clear angle, currently print to the console among the program's own output. They should not appear.

Today `recognise` turns the pixels into a gray `Pix` and passes it through `straightened`. That calls `pixFindSkewAndDeskew` and returns the deskewed picture, or the original when that fails. It then reads the picture, and if the reading is poor it may rotate by `quarterTurns` and read again, keeping whichever result is better. The angle and confidence Leptonica reports are thrown away. The read confidence is used only to decide whether to read again turned and to choose between the two readings, and which reading won is never passed back. The caller gets text and a status and nothing else.

I want the module to fill in a small notes record through an extra out-parameter on `recognise`. The record holds mean confidence, quarter turns and skew degrees. I am choosing an out-parameter over a separate query call because the values belong to one recognition. A separate call would need state kept on the reader, and that state would be racy when several worker threads share the pipeline.

The skew needs care. `pixFindSkewAndDeskew` hands back an angle even when it decides not to rotate, because it is not sure enough or the angle is too small to matter. Reporting that raw angle would claim a turn that never happened. So `straightened` gets a float reference, and I report the angle only when the picture came back and the confidence is at least 3.0 and the absolute angle is at least 0.1. As far as I can tell those match the thresholds under which Leptonica actually rotates; I still need to check them against its defaults. Otherwise I report 0. The notes are zeroed at the top of `recognise`, so a bad argument, a failed conversion or a thrown exception leaves defined values behind. After the first read I store its confidence. If the turned reading wins, I replace the whole record with the turned confidence, `quarterTurns` and the skew found on the turned picture. If it loses, the first reading's notes stand with zero quarter turns.

For the console noise, I silence Leptonica with `setMsgSeverity(L_SEVERITY_NONE)` in `create`. Every reader passes through there before any picture is handled. The setting is process-wide, which is what I want, because no Leptonica message is useful to the user here. Redirecting stderr instead would also hide output the program may need.

Because the function pointer in the module struct changes signature, the C header has to gain the notes struct and the new parameter, and the caller in `PageRecognizer` has to pass a notes record. It should store the record per page only when the status is done and expose the list after the reading. The module and the app must be rebuilt together. Tests should pin down several things. A clean upright page reports zero turns and zero skew with a sensible confidence. A page tilted by a few degrees reports roughly that angle. A page turned on its side reports the quarter turns. A failed or cancelled page keeps zeroed notes. Nothing from Leptonica reaches stderr.